On documents of several megabytes, formatting a large selection such as the whole text freezes the editor for seconds. This applies to bold, font, colour, alignment and indent. Undoing that change freezes it again. Moving the caret while a large selection is active is also sluggish, because the format bar asks for the selection's format several times per move and each answer scans the whole selection. Formatting and undoing big ranges should return quickly, with the visible part shown first. The format bar should stay responsive, and the format it reports must stay the same.

Today `SelectionFormat` walks every block and every fragment between `selectionStart` and `selectionEnd`. For each fragment it calls `f.position()`, which costs a tree walk. It then converts the fragment's `QTextCharFormat` through `docformat::charFormat` and ANDs the styles together. Nothing is remembered, so the repeated calls from the format bar repeat the full scan. On the writing side, `SetSelectionFormat` and `SetParagraphFormat` merge the format straight into the document. Qt then lays out the whole changed range at once, which is where the seconds go. A fresh layout of the whole document, by contrast, proceeds in steps and starts with the visible part.

For reading, I'll keep a memo of the last result. It is keyed on the document, the anchor, the position, the base font, and a change counter on `Private`. I bump the counter in the `contentsChange` handler, which also fires for format-only changes, and when a document is attached. I considered clearing the memo from those handlers instead. A counter is simpler, and it survives the memo being replaced. The scan itself also gets cheaper. Only the first and last block can stick out of the selection, so only those two compare fragment positions. Styles are cached per `charFormatIndex`, so each distinct format is converted once. The first fragment's index is always unseen, so `result` still comes from the first fragment, as before. Fragments with a negative index are skipped. If every fragment is skipped, `first` stays true and the cursor's format is returned, as before for paragraph breaks only.

For writing, I'll swap in a do-nothing layout while a range of at least `kDeferredLayoutChars` characters changes. Afterwards I set the layout to null and call `documentLayout()`, so the document builds a new default layout that works incrementally. A scope guard makes sure the restore happens even if the change throws. I am not simply suppressing `contentsChange`, because the line cache and the indent extent still depend on it. The old bodies move into `mergeSelectionFormat` and `writeParagraphFormat`, and those need declaring in the header. Small selections call them directly, as before.

Undo of such a change has the same cost. After a deferred change, I record `availableUndoSteps()`. If `Undo` is called while the count still matches, it undoes with the layout set aside and clears the mark. Any other edit shifts the count, so the mark no longer fires. Redo is not covered, and that is acceptable for now. The mark could probably match by accident after an undo followed by a new edit that lands on the same count. That case would only cost an unnecessary relayout, not wrong content.

Replacing the layout drops the old one. Anything in the widget, or in `RichEdit` itself, that connected to the previous layout's signals or relied on a custom layout still needs a look. The same goes for whether the line cache should be cleared when the layout is rebuilt.

Tests should pin down several things. `SelectionFormat` over mixed fragments must give the same `style` intersection and the same first-fragment result as before, including selections that start or end mid-fragment. A format change must invalidate the memo, so a second query reflects the new style. So must moving anchor or position, or changing the default font. A format applied to a selection above the threshold must land on every character, and `Undo` must restore the previous formats exactly. After that, the document must have a working layout, with sane `documentSize` and hit testing.